When a watched page changes, an item can name something to run. Today there is no way to start such a file the way a desktop "open" does. An executable file should be run, and any other file or folder should open in its usual application. This matters so that update actions can launch programs or open documents.

The shell header already has StartProgram and OpenWithDesktop, but no call takes an arbitrary path and picks between running it and opening it. The update actions split the exec string into a folder (with its trailing slash) and a file, so the new call takes those two parts. It first checks for a regular file with execute permission. If it is one, it runs it with no arguments in that folder and records the child so it can be reaped. Otherwise, if the path exists at all (a folder included), it goes through OpenWithDesktop. I choose this over always using the opener, because xdg-open would probably open a script in an editor instead of running it.

One edge case is a bare name with no slash: a spawn would search PATH for it, so the local check has to prefix "./". A bare name with no folder that matches no file in the current folder falls back to a PATH search. An empty file name, and a path containing a folder that does not exist, both return false. Tests should pin down each of these branches, using the recorder set through SetDesktopOpener.